Two accessible objects that sit in front of a window's standard oleacc object, the one naming a control and the one exposing painted captions as children, each repeat the same IUnknown and IDispatch plumbing: reference counting, forwarding to the standard object, and releasing it at the end. They differ only in that the captions object refuses IEnumVARIANT. The duplication invites drift between the two. I want that shared behaviour in one place, so a third object of this kind can be added without copying it again. Nothing screen readers see should change.

Today NamedAccessible and CaptionsAccessible each derive straight from IAccessible. Each keeps its own standard_ pointer and references_ count, each answers QueryInterface for IUnknown, IDispatch and IAccessible with itself, and each forwards everything else to the standard object. Both pass the four IDispatch calls through unchanged, and both release the standard object when their own count reaches zero. The one difference is that CaptionsAccessible returns E_NOINTERFACE for IEnumVARIANT, because the standard enumerator knows only the child windows and the children have to come from get_accChild.

I will put a base class in the header, next to AccessibleString, and call it InFrontOfStandard. It takes over the reference to the standard object and holds the common IUnknown and IDispatch code. For the one way the two objects differ I will use a protected virtual Withholds(REFIID) that returns false by default. A derived class overrides it to refuse an interface the standard object would answer wrongly for. I prefer this to overriding QueryInterface, because through Withholds a subclass can only narrow what is passed through. Withholds cannot break the self-answering path for the three interfaces the base answers itself.

The standard object will be released in a virtual destructor instead of inside Release, so the base still owns that pointer even when a derived constructor throws after the base is built. The count starts at 1, as before, and copying is deleted. The order inside QueryInterface stays the same: the own interfaces first, then the withheld check, then forwarding. The existing oleacc tests that ask the captions window for its children and the controls for their names should pass unchanged. Those tests also share an identical Machine struct, which I will move into a common header while I am at it.